Several places that grow buffers catch std::bad_alloc on their own with try/catch blocks and return failure. The handling is repeated and wordy. I want one shared way to turn an allocation failure into a false result, so that memory-short paths read the same everywhere. A failed allocation should still fail quietly and not throw.

In the row reader, the chunk refill computes `bytes` from `rows` and `m_rowBytes`. It resizes `m_chunk` only when it is smaller than `bytes`, inside a try block. It returns nullptr if std::bad_alloc is caught. The strip batch and the PNG image data `Open` follow the same pattern. I'm moving them all onto `rastik::Allocates`, a helper in `rastik/support/Allocates.h` that runs a callable and reports false on bad_alloc. This file then includes that header in place of `<new>`. The size test must stay first and short-circuit, so a buffer that is already large enough never calls the helper. The failure still returns nullptr before any Seek or Read.

A test should still check a few things. A refill whose resize fails returns nullptr, with `m_storedLeft` already lowered by `rows`. An existing buffer larger than the chunk is reused without resizing. Normal reads give the same bytes as before.